When an unattended run meets a dialog that needs an answer, the error names the dialog by its internal class name, for example "TMailTypeDlog cannot be answered in an unattended run." Users don't know these class names. The message should use the title they would see on screen, such as "The Mailing Categories dialog cannot be answered in an unattended run.", so they can tell which step stopped the run.

Each dialog in this file, TmailclassDlog, TtagsDlog, TplacardsDlog and TTagFontsDlg, reports only dialogName(), which returns its class name. The unattended-run error that is probably built from it therefore shows that name. I want every modal dialog to also report a human title. Most of these dialogs set their window caption, so returning windowTitle() is enough. TtagsDlog keeps its caption in model_.caption, and the title should come from there.

The same override is needed across the other dialogs too. TCustSelectDlog gains a model_.title() that its prepareShow uses for the window caption, so the error and the screen stay in step. StatementSetup passes StatementDialogModel::kWindowTitle into SetupDialog. The table selector answers unattended with leaveUnanswered() instead of cancel(), so its caller can still tell an unattended close apart. I'll keep windowTitle() where it is reliable. One risk: it could be empty if the caption is set only inside execModal, so I need to check when each caption is set. The wizard test should expect "The Mailing Categories dialog cannot be answered in an unattended run."